Masks that are one leading "*" followed by a tail with no further "*", such as "*.TH?" or "*[!a].JPG", fall through to the general matcher even though only the end of each name matters. File listings filter large directories with such masks, so they should be checked more cheaply and still give the same answers.

Today FileMask sorts a few mask shapes into fast kinds: Everything, AnyWithDot, Suffix, and Exact. Suffix and Exact only cover tails with no wildcards. Anything else goes to General, which runs the full glob matcher on the whole name. A mask with one leading "*" and a tail without "*" matches a fixed number of characters at the end. Each "?" or plain character takes one code point, and each closed "[...]" set takes one. So I can count the tail's characters once, when the mask is built, using the same matchSet helper to find where a set ends. An unclosed "[" counts as a plain character. In matchesNative I step back that many UTF-8 code points from the end of the name, skipping continuation bytes, and pass just that tail to matchUtf8. If the name is too short, the match fails. I prefer this over a special suffix matcher because matchUtf8 already handles case folding, sets, and negation.

Tests should cover these cases: "?" matching a dot, a name shorter than the tail, a multi-byte name, a negated set that hits and one that misses, and an unclosed set.